When the link fails to open, the reason comes back as a text already built and translated at the point of failure. That text is then carried through config-read and update results. Callers cannot tell a refused setting from a missing or failed serial port. The text cannot be made in the language or place where it is shown. I want the open failure kept as structured data and turned into text only when it is displayed.

Today LinkChannel::open clears a QString error. On a refused setting it stores problem.text(), and it passes &error down to the transport. SerialTransport::open writes either "串口打开失败" or "打开串口失败: %1" with the port name. openError() derives CannotOpen from error being non-empty. The reason is therefore frozen as prose at the bottom layer. ConfigReadFailure::openText and UpdateOutcome::openProblem copy that prose along. Nothing above this layer can ask what kind of failure it was.

I am replacing the string with a failure record held in LinkChannel. It has a kind: none, refused setting, no serial port, or serial port failed. It also carries the LinkSettings::Problem and the port name. open() resets it to a default failure so a later success reports none. On a refused setting it stores the problem. The record is passed to the transport instead of the QString. openError() now keys off failed(), not emptiness. That matters because a failure whose text came out empty would otherwise count as success.

A single formatting function at display time rebuilds the same messages as before. The transport interface, both transports, and the result structs change alongside. Callers of errorText() probably need a look. A test should show that a refused setting and an empty or bad port each give CannotOpen with the right kind, and that a reopen clears it.